Test helpers that read every row of a select on an already-open connection and join the fields with "|" are written out twice: once in the log-entries helper and once in the test session's row reader. Both should share one common routine, so the joining rules cannot drift apart between them.

Right now entradasLog builds its own TSQLQuery on the given connection. It appends the select in two pieces, opens it, loops until Eof, and joins each row's fields with '|'. SessaoTeste::linhas does the same on Sistema()->ConexaoDB, except it appends the select in one piece and joins with QLatin1Char('|'). The shared test database helpers already have exec, column and scalar, but those take a file path and open their own short-lived connection. That does not fit here, because both callers must read through a connection they already hold, probably so they see that session's data. So I am adding a rows function next to them that takes the TCRSQLConnection* and a select string, and I am declaring it in the header with a comment.

With the select as one string, there must be a trailing space after "VRATU_LG". If it is missing, the column name runs straight into "from". A test should pin the exact joined output of the log select, in ID_LG order. It should also cover an empty result returning an empty list.